The help panel's title bar is always blue, even when the pink skin is active, so it clashes with the rest of the window. It should take the colour of the current skin, like the other coloured panels, so the interface looks consistent.

In BuildGuidePanel the title strip pnlHelpTit is placed with a fixed BlueColor. The white bold "操作提示" caption sits on it. Everything else picks its colour from the skin number: ApplySkinTo already chooses between blue and pink for pnlLeft1, pnlTit and the other panels. So with skin 2 the help panel alone stays blue. The cause is just the hard-coded constant. The ternary in ApplySkinTo is being replaced by a SkinColor(skinNo) helper, so the natural fix is to call SkinColor() here too. It probably resolves to the current skin's colour. That keeps one source of truth instead of a second blue/pink choice.

One edge case is that this only sets the colour once, when the panel is built. pnlHelpTit is not in the loop in ApplySkinTo, so switching skins later probably leaves it unchanged. That needs a look. A test should pin down that pnlHelpTit matches the pink colour when skin 2 is active at build time, and stays blue for skin 1.